The check that tells players about the smaller-render switch when the frame rate stays low can only be exercised by running the game with a real timer and real frames. It mixes its counting rules with reading the clock, reading settings and logging, all in file-local state. I want the counting decision (grace seconds at start, a run of low seconds, a single notice, no notice when the render scale is already at its minimum) to be something a test can drive second by second without a device. The logged message and its behaviour in the game should stay the same.

Right now checkFrameRate does everything in one place. It waits until a timer-frequency's worth of time has passed, then bumps g_frameRateSeconds and skips the first FRAME_RATE_GRACE_SECONDS seconds. After that it counts consecutive seconds with fps below LOW_FRAME_RATE in g_lowSeconds and resets the count on any good second. Once LOW_FRAME_RATE_SECONDS low seconds have run and renderScale is above RENDER_SCALE_MIN, it sets g_lowFrameRateTold and logs a suggestion of half the scale, clamped to the minimum. The constants and counters all live in the anonymous namespace, so no test can reach them, and the clock gating makes the decision hard to feed.

My plan is to pull the per-second decision into a device-free function, frameRateWatchSecond. It takes a small FrameRateWatch state holding told, seconds and lowSeconds, plus the fps and render scale for that second, and returns true exactly once, on the second the notice should go out. checkFrameRate keeps the timer gating, reads fps and scale, calls the function, and logs. I thought about injecting a fake clock into checkFrameRate, but that still ties the test to loopStats and appSettings. Passing plain numbers in is simpler. The struct and the three constants have to move into the header so tests and the log text can use them. LOW_FRAME_RATE is still printed in the message, so it has to stay visible here.

I need to keep the order of the checks exactly as it is. The grace count rises before anything else. The low run updates even when the scale is at the minimum, so a machine at minimum scale keeps counting but is never told. Told is set only on success. The early return on told stays in checkFrameRate and is repeated inside the function, so calling it after the notice is harmless. I read the scale once into a local, so the message and the decision use the same value.

Tests should pin down these cases. No notice comes during the grace seconds, even at zero fps. The notice comes on exactly the LOW_FRAME_RATE_SECONDS-th consecutive low second after grace. A single good second resets the run. Nothing is reported at RENDER_SCALE_MIN. After the first true, every later call returns false.